The DCX2496 transfers can send garbage. A NaN, infinite or huge level, frequency or Q turns into nonsense text such as "-.-8". A client version reply with an absurdly large or negative part can overflow or skew the version check. Such values should be refused before anything is sent, and unreal versions should fail the check.

Today formatDcxNumber rounds value * 10 with std::llround and formats the tenths. For NaN, infinity or anything beyond the range of long long, that result is meaningless, and negating the smallest integer is undefined, which is how "-.-8" gets out. I want one finite, bounded test of sendability, with the bound at 1e6, well above any real frequency, level or Q. The formatter returns empty for values that fail it. That empty string must not become the real guard, though. The transfers have to check every value first and refuse with a message, so the device gets nothing rather than a half-sent setup. The EQ path checks f0, Q and, for active bands only, Gain before checkDevice. The crossover path needs a similar "Way N: the level ..." refusal.

clientVersionNumber multiplies each part by 100, 10 or 1 without a bound. A part near INT_MAX overflows, and a negative part can drag the sum around. I make it return nullopt when a part lies outside 0..9999. Missing or unreadable parts still count 0. The caller treats nullopt as 0, so the "<= 110" refusal applies. I move the reply parser and the version parser out of the anonymous namespace so both are declared here. Tests should pin NaN, both infinities, 1e300, -1e19 and 3.4e38 as unsendable and formatted empty. -1e6 must stay sendable. Versions like 2147483647.0.0 and 3.-99.0 must be refused, and a bad EQ Q or crossover level must leave no commands sent.